The debris table's cohort window walk handles the case of two consecutive cohort entries at the same time badly. A zero-length span gives no pro-rata share, so its volume is lost. It should count in full when its time falls inside the f..u window, so debris totals stay correct.

DebrisWindowVolumes walks one species' cohort list for a row. It sums, by DBH class, the volume of cohorts recruited f to u years before the row, and counts a span pro rata when the window cuts it. The walk stops at the row's age or at the end of the list. When an entry has the same age as the one before it, its span has length zero. Any fraction computed over that span is zero or undefined: either the cohort contributes nothing or the division is by zero. Cohorts recorded at the same time are plausible, for example two recruitments in one step, so real volume can go missing.

I plan to special-case a zero-length span. If the entry's time lies within the window, its whole volume counts; otherwise it contributes nothing. I prefer this to nudging the span width to something small, because a nudge would make the result depend on an arbitrary epsilon. I also need to decide whether the window edges are inclusive. The header comment should state the rule.

Tests should cover these cases:
- a duplicate time strictly inside the window counts fully;
- a duplicate time outside the window counts nothing;
- a duplicate time exactly on f or on u follows the chosen inclusive convention;
- NaN never reaches the sums.

BuildDebrisTable and WriteCwdTable probably need no interface change.